On Windows, the dependency resolver does not take an importer's manifest into account. When a program's embedded manifest asks for common controls 6, or some other side-by-side assembly, the resolver either finds the plain System32 comctl32.dll or reports the import as missing. The loader behaves differently: it takes the DLL from the side-by-side store through the program's activation context. The resolver should report such a DLL at its WinSxS location and mark it as found side-by-side. Without that, closures are wrong and missing-import reports are false for most GUI programs.

The Windows module port currently fills in file_exists, map_file, known_dll, folders and the API set map. None of these look at what an importer's manifest says. The generic resolver probably already has a side_by_side slot and a FoundBy::side_by_side outcome that nothing on Windows fills in yet. I need to check that before wiring anything to it. As things stand, a manifest-redirected DLL such as comctl32 version 6 falls through to the ordinary search. It either lands on the wrong copy or shows up in closure.missing.

I don't want to parse manifests and walk WinSxS myself, because the platform already does that. I'll build the activation context the loader would build for the importer, using CreateActCtxW on the file with a resource name. Resource 1 is what a program uses and resource 2 is what a DLL uses, so I try 1 first and then 2. I'll pass readable_path(importer, machine) so that a 32-bit importer goes through the right file system view. With that context activated, FindActCtxSectionStringW on the DLL redirection section tells me whether the manifest redirects this name at all. Only if it does do I run SearchPathW, which honours the active context, to get the real path. Checking the section first matters. Without it, SearchPathW would happily return the normal System32 copy and I would mislabel it as side-by-side.

Creating a context is not cheap, and the same importer is asked about many DLLs, so I cache one handle per machine and lower-cased importer path. I also cache the failures as INVALID_HANDLE_VALUE so that an importer with no manifest isn't retried. The cache is a function-local static guarded by a mutex. Activation is per thread, but the shared map still needs the lock. I keep the lock held across activate and deactivate so the handle lookup and its use stay together. The destructor releases every valid handle. Every early return that comes after a successful ActivateActCtx must deactivate. As I've laid it out, only the success path needs that, because the returns before it happen before activation. Paths longer than MAX_PATH give a length of MAX_PATH or more, and I treat that as not found rather than truncating.

The test should resolve a fixture executable whose manifest depends on common controls 6. It should assert that comctl32.dll is found with FoundBy::side_by_side, that its path contains "winsxs", and that no missing import names comctl32.dll. That pins down both the redirection and the fact that the section check doesn't stop a genuine match.